Countdown timers and alarm periods are measured as differences of local wall-clock seconds. When the UTC offset changes in between, for example at a daylight-saving switch, a countdown runs an hour short or long. Countdowns should last their real length. Time-of-day alarms should keep following the local clock.

Today Now builds its day fraction straight from platform::clock().now(), and NowSec rounds that. Every stored StartTime and AlarmStart is therefore a local time-base second, and the timer list takes differences of them. The system clock reading does not carry the UTC offset yet, so the time base has none to keep. So an elapsed time that spans an offset change is off by the size of the change. The fix is not to switch the time base to UTC, since time-of-day alarms must still mean local 07:00. Instead I keep local seconds and correct a difference by the change in offset. For that I need the offset at the current tick and the offset at a past local second.

The current-tick offset has to come from the same clock reading as the seconds. Two separate now() calls could straddle the switch, so NowWithOffset returns both together. I factor the day-fraction arithmetic into a helper that both Now and NowWithOffset use. For a past second, UtcOffsetAt goes to the clock's utcOffsetAtLocal, shifted by kUnixEpochSeconds. A repeated hour is ambiguous, so the caller passes a UTC bound, and the later occurrence not after it is chosen. Tests should install a fake clock with a switch and check that a countdown started before it still lasts its real length.